The simulated tester's QBus device is only a set of fixed fields inside the tester, and the dial capture ("#DS", "#DD?", "#DE") always reports the same configured digits, whatever the device was doing. That means the simulator cannot exercise a test step where the device is told numbers by voice and dials them. I want the QBus device modelled as a device of its own that hears spoken words, dials, and keeps its own settings. The capture should report what the device actually dialled between "#DS" and "#DD?", while "--dial" still fixes the reply when given. Faults should be settable per QBus command (e.g. "#QAR", "#QNR?"), not only on "#Q" as a whole.

Today TTesterModel::Answer handles every QBus line inline. It reads and writes QConnected, QRadioMute, QSpeakerLevel and the rest straight on TTesterState, using small local parsers for flags, signed hex levels and bytes. "#DD?" returns DialDigits, a fixed string defaulting to "0123456", followed by DialEnd. The tester reset keeps QConnected and DialDigits by hand and resets the other Q fields along with everything else. So the dial digits have no link to any device behaviour, and there is nowhere to put a device that hears words and dials over time.

I'm moving the device into its own model, qbus_, a TQBusDevice that the tester owns and exposes through QBus(). Answer then forwards any line whose head is "#Q?", "#QR0" or "#Q" to qbus_.Answer(l). The parsing and the absent-device "#QERR" behaviour belong to the device, not the box. The Q fields and DialDigits leave TTesterState, and the reset no longer copies them. Because qbus_ sits outside state_, a tester reset no longer touches the device. That matches the hardware: resetting the box does not reset what hangs on the bus. I could have kept the fields on the tester state and only added a dialling log there. But then hearing, dialling and the QBus replies would be spread across the box model, and the per-command faults below would have no natural place to be named.

For the capture, "#DS" records the device's clock (qbus_.Now()) and how many numbers it had dialled (qbus_.DialCount()) into CaptureFrom and CaptureCount. "#DD?" asks qbus_.DialledSince with those and the current time, so only dialling after the capture started is reported. Without a running capture it still returns just DialEnd. Storing both the time and the count lets the device tell apart a number that was already under way at "#DS" from one begun afterwards; how it does that is up to DialledSince. The old fixed reply moves to the device's FixedDial, which "--dial" now sets, so scripts that relied on fixed digits keep working.

Fault lookup in Line gets one more level. An exact line wins first. Next comes the QBus line's own head as TQBusDevice::Head names it, such as "#QAR" or "#QNR?". Last is the box's Head, for example "#Q". TQBusDevice::Head may return an empty string for lines that are not QBus commands. So I only consult it when it is non-empty and actually has a fault, and fall back to Head(line) otherwise. The header comment listing fault names needs to say this precedence.

Elsewhere, the tester tool gets a "qbus" control verb that dumps the device's settings and heard words. It also gets a "hear" verb that accepts "dn", "d", "rd" or a single digit, plus options for the box id and soft version. The state-based tests switch to model.QBus().State() with its own field names. The absent-device test uses Present instead of QConnected.

Tests should pin down several things. The full command table should still answer as before when FixedDial is set. An absent device should answer "0" to "#Q?" and accept nothing. Digits dialled before "#DS" should not show up in "#DD?", digits dialled after should, and with no capture the reply should be only the end character. For faults, an exact line should beat a QBus head, and a QBus head should beat "#Q". Finally, a tester reset should leave the device's settings untouched.